Today gridwise handles scanned PDFs badly. A page that is only a scanned image has no text layer, so it converts to nothing without any warning. A file made entirely of scans is reported as converted even though its output is empty. Users need to be told which pages of which files have no text. A file with no text at all should count as a failure. By default, scanned tables should be read by OCR into their rows. The mode is chosen with `--ocr auto|off|force` and the languages with `--ocr-lang`. A language whose OCR data is missing should be named together with the package that supplies it.

Right now `finish` moves the outputs into place, names each file that was not written or not delivered, and prints the summary. It decides `converted` only from whether the output was written and delivered. A PDF whose pages are one full-page image therefore passes as converted, with an empty or near-empty text file and status 0. Nothing in the run looks at pages. The host knows page by page what it found, so the fix has to carry that knowledge back. The plan is for the host to tally pages into a notes file passed as `--page-notes`. `scansOf` then maps the host's staged names back to the names the user typed, and `finish` prints one note per scanned page and turns a file with no text anywhere into a failure.

To tell a scan from a page that is simply blank, I need the image resolution. The content device now records the highest dpi any image on the page is drawn at: pixels divided by the length of each side of its matrix, times 72. The page scanner and the OCR path can use that.

The end-to-end tests in this file should pin the user-visible contract rather than the internals. First, a mixed file: one ruled-table page plus one grey image page filling 612 by 792. Second, a pure scan of two such pages. With `--ocr off`, and under both `-j 1` and `-j 2` so the parallel path tallies the same way, each scanned page gets its own "page N of FILE has no text layer: a scanned image?" line. The all-scan file gets "no page has a text layer: a scanned document?". The summary ends "1 file converted (2 pages), 1 failed: 2-scan.pdf; 3 scanned pages have no text layer", and the status is 1. The mixed file's text output must still hold its table row.

Edge cases need their own assertions. A mixed file alone stays at status 0 but names its scan, and the summary uses the singular "1 scanned page". Under `-q` the per-page notes go quiet, but the textless-file failure is still printed and still gives status 1, because it is an error, not a note.

For OCR itself I would rather not check against exact text, because recognition varies. The test renders a four-column stock table through a scan helper from a separate header. It uses a clean 300 dpi scan and a spoiled 200 dpi one with rotation, blur, noise and compression. In both cases the row count and the cells per row must match exactly. The 300 dpi scan must get all 16 cells right, and the spoiled one at least 14. The summary must read "1 file converted (1 page, 1 read by OCR)". Running the same scan with OCR off must again name the page and fail.

A missing language should be caught before any work starts. With `--ocr-lang eng+fra0`, the run exits 2 and names "fra0" with its Debian package "tesseract-ocr-fra0", and no output file is written. Separately, the command-line tests should check that `--ocr` defaults to auto and `--ocr-lang` to eng, that both reach the host arguments, and that a bad mode or a missing value is reported as a usage error.